The input box works out its window frame twice. Before the window exists, it measures the frame with the system's metrics and converts that back to 96-DPI pixels to set the height and centre the edit field. After the window exists, it measures the real client area and frame again, re-centres the controls, and fixes the height. The first estimate only adds rounding and is overridden anyway, so the box should be laid out in client terms and left to the real measurement. The code that re-centres controls is also copied in other places, and it should live in one place.

Right now `input_box` calls `AdjustWindowRectEx` with `kStyle` and `WS_EX_DLGMODALFRAME` before creating the window. It converts the frame with `unscaled`, adds it to the height, and subtracts it from `def.width` to get a client width for centring the edit field. After the controls exist, it measures the real client rectangle and shifts every child so the edit field is centred. It then computes `outer_height` from the cancel button's bottom, `scaled(kMargin)` and the actual frame. So the pre-measured frame is only a guess at the system setting. That guess is rounded on the way down to 96-DPI and back up, and the later step replaces it anyway. It is redundant work that can drift from what the box really has.

I'll drop the estimate. The height becomes the client content: `buttons_row + kButtonHeight + kMargin`. `left` becomes `(def.width - def.edit_width) / 2`. That starting position is off by about half the frame width, but the horizontal shift computed from the real client area corrects it, as it already does for any rounding. The height is fixed afterwards from the measured frame, so the initial value only needs to be sane. The empty-prompt case is unchanged: `edit_row` still skips `kPromptHeight`.

The re-centring loop is the same walk over `GW_CHILD`/`GW_HWNDNEXT`, with `GetWindowRect`, `MapWindowPoints` and `SetWindowPos` using `SWP_NOSIZE`. `scroll_pane_to` repeats it with a vertical delta, and the focused-control handler in `pane_proc` repeats the rectangle mapping. I'll add `rect_in_parent` and `move_children(parent, dx, dy)`, declared in the kit header, and use them in all these places. I prefer that to keeping three private copies, because the pane code depends on moving every child, including those out of view, and one shared routine keeps that behaviour in one place. The same tidy-up suits the repeated class-name check, through a small `has_class` helper.

A test should open the input box at more than one DPI scale. It should check that the edit field sits centred in the client area within a pixel, and that the space below the buttons equals `scaled(kMargin)`. It should cover both an empty and a non-empty prompt. A scroll pane test should confirm that scrolling still moves controls that start out of view.